Looking up products of a type, optionally by name, in qxKvxStore::GetProducts is slower than it needs to be on a hot path that is called often and usually returns only a handful of rows. Much of the cost per call looks like fixed query overhead rather than real work. I want this lookup to get cheaper while callers still receive exactly the same records in the same product ID order, with the same failure behaviour.

Today GetProducts prepares one of two statements, filtering on product_type alone or on type and name. Both end in ORDER BY product_id, and each row is built into a local qxKvxProductRecord and then copied into the vector with push_back. The result is usually tiny, and having SQLite set up its sorter on every call probably costs more than ordering a few records in memory. So I drop the ORDER BY from both statements, keep the two-statement split so the name lookup still uses the index on type and name, and run std::sort on productID after the loop. The order stays the same for two reasons: product IDs are unique, so ties cannot occur and an unstable sort is fine, and std::string's operator< compares bytes the way SQLite's BINARY collation does. I also build each record in place with emplace_back so the strings are not copied again.

Failure behaviour must not change: if Step ends with anything other than SQLITE_DONE I return false before sorting, which leaves a partly filled vector just as the old code did. I need <algorithm> for the sort. A test should insert products out of ID order, including IDs that differ only in case or in non-ASCII bytes, and check the returned order both with an empty name and with a name given. It should also check that an empty result returns true with nothing in the vector.